The GUI tests' event-pumping helper does not reliably deliver queued native messages and posted events when no main loop is running, especially on Windows. Tests that click, close or destroy windows and then pump need every pending message handled, on every host.

Pump currently loops until its deadline, calling wxTheApp->Yield(true) and then ProcessIdle, and sleeps 1 ms between passes. The tests never run a main loop, so there is probably no active event loop for Yield to work through. Whether Yield then dispatches native window messages depends on the port, and on Windows it likely does too little. Tests such as Ravelko's TearDown, which calls Destroy and then Pump(20), rely on the pump finishing that work.

Rather than hoping Yield finds a loop, I'll create a wxEventLoop inside Pump and make it active with wxEventLoopActivator for the length of the call. Each pass then drains the loop with Pending and Dispatch, runs ProcessPendingEvents for posted and queued events, and keeps ProcessIdle so deferred window deletion still happens. The activator restores the previous active loop when Pump returns. This needs wx/evtloop.h. The existing Ravelko tests that pump after commands and Destroy should pass on both Windows and the other hosts.